When a save is cut short by the file system, for example a full disk or a file size limit, the error only says "only part of it could be written". The user gets no system reason. The error should give the system's own reason when there is one, so that people know why the save failed.

Today writeFileAtomically writes, flushes, and then checks both file.error() and the size. When QFileDevice reports no error even though the write was short, the reason it gives is the fixed phrase "only part of it could be written". Otherwise it gives errorString(). This short-write case is probably the one a size limit produces: the system accepts some of the bytes and refuses the rest with EFBIG or ENOSPC, and Qt drops that errno. As far as I can tell, Qt has no other way to hand us the cause, so I clear errno just before the write-and-flush expression and read it back right after.

If errno is set, I turn it into text with qt_error_string. If it is not set and Qt has an error, errorString stays the reason. The fixed phrase is kept only for the case where neither gives a cause. I need <cerrno>. A stray errno from inside Qt could give a slightly wrong reason, and I accept that. The full-disk test with the file size limit should check that the message names the file and keeps the old file whole, and probably that the reason now carries the system text.